The clip test in the level rounder sits in a separate one-line helper in an anonymous namespace, away from its only caller. I want that check written where the clip count is kept, so the loop reads on its own. Clip counting and output bytes must not change.

Right now `LevelRounder::Round` computes `x` as the gained sample rounded through `float`. It then calls `Clips(x)` to decide whether to bump `clipped_`. `Clips` is defined only in this file's anonymous namespace, and `Round` is probably its only user. It returns `!(x >= -1.0 && x <= 1.0)`. That counts values beyond full scale, and it counts NaN because every comparison with NaN is false. The helper adds a jump for a reader without naming anything the comment can't say in place. So I'll drop it and put the same negated range test inline in `Round`, keeping its comment beside it. I'll keep the negated form and not rewrite it as `x < -1.0 || x > 1.0`, because that version would quietly stop counting NaN. `QuantizeToLevel` handles NaN on its own and stays untouched.

Before deleting `Clips`, I still need to check that nothing else in the file calls it. A test should pin down the behaviour. Samples at exactly -1.0 and 1.0 after gain are not counted as clipped. Values just past either limit are counted. A NaN sample is counted. The peak and the output bytes stay the same as before.